When the host runs with a display, an open Word document or Excel workbook has no window of its own. Nothing on screen shows its text or cells. Setting Application.Visible changes a flag and nothing appears. Users want every open document to have a visible window showing its caption and its content, read-only: the text for Word, the active sheet's cells for Excel. The window should follow the document. It should come forward on activation, update after a save or a read-only open, and go away on close. With no display, nothing should change.

Today a Document has a file, a model, events and a shared Window object, but nothing draws it. Application::SetVisible only sets visible_ and takes the lifetime lock. Documents::Activate only raises the activation events. The model interface has Load and Store and no way to say what should be displayed. So the missing piece is a view per document plus a read-only description of what it shows. I give DocumentModel a virtual Content() that returns nothing by default, so existing models keep compiling. The struct holds text for Word and rows of shown cell strings for Excel. The view asks the model for it when drawing rather than the model pushing into a widget, and a model that changed something calls Document::RefreshWindow.

The view is a unique_ptr on Document and is created in Documents::adopt only when HostHasDisplay(). It is shown there if the application is already visible, so headless runs stay as they are. Refreshes are needed after saveTo, since the caption and path change, and after Open falls back to read-only because the file is held elsewhere. On activation the view refreshes and, if visible, is raised. Close is the tricky case. The close may come from a click inside the window itself, so I hide the view and hand it to deleteLater instead of destroying it right away. Application::SetVisible forwards to a ShowWindows loop. At shutdown and in ~Application, DropWindows resets every view before the command bars end, because the windows draw those bars.

A test should check several things. Headless documents have a null view(). Visible toggling shows and hides all windows. Activation refreshes the view. After Close the document is gone from the collection with no crash, even when it was closed from inside its window.